The anger table benchmark only measures batches that land on a table already full of foes, compared against one provocation at a time. It says nothing about a crowd's first sight tick, when a whole crowd of foes in sight is written into an empty table and the next update drops every entry below a threshold. That is a distinct and common workload. I want it timed at a few crowd sizes. I also want the run to fail if the batched fill keeps anything at or above the drop threshold that differs from what single provocations would produce.

Today the file has one timed case, BM_AngerBatch. It times ProvokeEach over a crowd where every `every`-th foe of `entries` is listed in rising id order, sometimes with fresh foes mixed in. After the benchmarks, main runs the same batches against a one-at-a-time loop in alternating rounds and prints both timings. In all of this the table already holds entries, so the batch mostly updates. The first sight of a crowd is the other end of the spectrum: the table starts empty, every foe is inserted, and the amounts are sight angers rather than small bumps. Nothing measures that path, so a regression there would go unnoticed.

I want a crowd builder for that case alongside the existing crowd setup, reusing the same Crowd columns so that Columns() and ProvokeOneByOne work unchanged. Ids are 10*(i+1), so they are unique and rising. Each amount is 0.5 plus ((i*53)%61) steps of 0.025, which spreads the values from 0.5 up to 2.0 in a scrambled order, like a mix of near and far foes. The timed loop clears the table each iteration and then fills it with a line of 0.2. It reports provocations per second the same way BM_AngerBatch does. I register it for 300, 800 and 2000 entries. This relies on the table having a clear() and on ProvokeEach accepting the line as its last argument. Both probably come with the table work itself and still need a look.

The correctness check is the subtle part. An exact table comparison against one-at-a-time would be the obvious choice, but it is too strict. Below the line the batch is allowed to store any value that is also below the line, because the next update discards that entry without reading it. So the comparison requires the same size and the same id in every slot. For each slot, both values must fall on the same side of the line. At or above the line, the two values must be exactly equal as floats. Exact equality is deliberate: above the line the result must be identical, not merely close.

Edge cases I care about: a value sitting exactly at 0.2 counts as kept, so every comparison uses >=. A mismatch in size or slot order is a failure by itself, checked before any values. If the values are all the same sight angers, decay and shares could put many of them on either side of the line. To show the check is not vacuous, main prints how many entries the single-provocation table holds at or above the line.

In main I run the fill check for each of the three sizes after the existing batch comparison. On any difference it prints the size, says the fill differs from one at a time, and returns 1, so the binary fails loudly instead of just printing timings. The header comment also needs a sentence describing the new timed case, so a reader knows what the extra rows and the fill lines mean.